The test showing that a line break in a folder name cannot forge its own log line only works where folder names may hold carriage returns and line feeds. On Windows such a name cannot be created, so the test cannot set up its folder there. It should run the same on every platform and still check that the break is shown as <CR><LF>.

Right now LineBreaksInPathsCannotStartALogLine builds a real folder named "pl\r\nant/Config" under the test directory. It writes a .keep file there, points applicationDirectory at it, calls ErrorSub in silent mode and reads both logs back from disk. POSIX accepts those bytes in a name; Windows does not, so setup fails there before the escaping is ever checked. What the test is really about is the text ErrorSub writes, not the file system. So I switch process.memoryFiles on and use the rooted path "/pl\r\nant/Config" directly, with no folder to create. That also means dropping the `dir /` prefixes, since the path no longer lives under the test directory.

The expectations then read process.files instead of calling ReadFile. The service-pack log must say "Error logged to" followed by "/pl<CR><LF>ant/M4Tcfglog.txt" and then a real "\r\n". The config log keyed by the raw path "/pl\r\nant/M4Tcfglog.txt" must hold the "Fehler in Morlane / S / R (Nr. 75) :D" line. I leave a short comment saying why memory files are used. One thing still needs a look: I should confirm that memory mode keys files by the exact raw path and does not rewrite it first.